Each part currently carries a hand-written JP1–JP4 jumper string copied from the catalogue, which is easy to get wrong. The board should instead work out the jumper setting from what the part has at socket pins 1 and 30, so the setting always agrees with the part's actual pinout.

Today the part description in this header, PartInfo, holds a jumpers string with JP1 to JP4 as the catalogue gives them, and "1111" for an EPROM. AutoJumpers in the board file appends JP5's "3" to that string. The flash part table already records pin1 and pin30 as PinUse, so every part states its jumper needs twice, and the two can drift apart. I will drop the string and give PartInfo pin1 and pin30 as PinUse, both defaulting to NotConnected. To use PinUse here, the enum moves out of the flash part header into this one, next to Level and SocketPins, and the flash side includes it from here. JumpersFor builds the string from the two pins. JP1 follows pin 30 and gives '1' for A17. JP2 follows pin 1 and gives '1' for A18. ResetIn, Vpp and PowerDown give '3'. Anything else gives '2'. JP3 is '3' when either pin needs 12 V (Vpp or PowerDown), else '1'. JP4 is always '1'.

Whatever fills PartInfo from a catalogue row still needs a look, so that it copies pin1 and pin30 instead of jumpers. The same goes for EPROM entries: they used to give "1111", and now they need A17 at pin 30 and A18 at pin 1 to produce the same string. Tests should check that JumpersFor gives the old strings, for example "3331" for the boot-block parts with Vpp at pin 1. They should also check that AutoJumpers still returns "22223" when both sockets are empty.